A run of the decoder gives the caller nothing to report afterwards and cannot be stopped cleanly. If the inputs hold no encoded data at all, the run ends without a word. If the user asks to stop through the busy hook, a half-written output can be left on disk and inputs can still be handed over for removal. The run should warn when nothing was found, naming the inputs. A stop should remove the output cut short, keep finished outputs and hand over no inputs. The run should also record each output and input, and whether it was stopped.

Today `xmain` scans every argument into a `Catalogue` and returns early if the catalogue is empty. Otherwise it decodes every record, says which inputs are kept and calls `uuRemove` on each record. The only state the hooks build up in `Outcome` is whether the current record drew an error or warning, plus the set of kept inputs that `GuardRemoval` refuses to pass on. Nothing records where an output went, how large it came out, or which inputs were actually disposed of. Nothing looks at a stop request either, so a stop mid-decode still runs the whole removal loop.

I widen `Outcome` into a collector. A `current` `OutputResult` carries the name from `record.dest_name`. The path is caught by wrapping the file-name filter (`WatchOutputPath`), which still defers to the caller's filter when there is one. The verdict starts out good and is downgraded by the first error or warning through `VerdictOfMessage`; I don't overwrite an earlier bad verdict with a later message. `GuardRemoval` also notes each path whose removal hook returned 0, so the inputs table can say what was really handed over instead of what was requested. Intercepting hooks keeps the engine untouched. Comparing the catalogue against the file system afterwards would be the alternative, but it cannot tell a filtered path from the default one.

For stopping, I call `uuClearStop()` at the start of each run so a previous stop cannot leak in. Then I check `uuStopRequested()` at two points. The first is right after scanning: the run is marked stopped, inputs are noted, and it returns before anything is decoded. The second is after each `Decode`: if the stopped record had been created, its file is removed by path through `RemoveCutShortOutput`, which is public so other stop paths can reuse it. Its verdict becomes `kStopped` and its size 0. After the loop, a stopped run skips `SayKept` and `uuRemove` entirely. Inputs of undecoded records may be needed again, and handing over even the finished outputs' inputs would leave a partial run that is hard to explain. A record that is not created gets `kNotWritten` and size 0. Any record without a stop still has its inputs kept when it failed, as before.

Rows are pushed to `last_run()` only for records with `has_header`, since headerless fragments are not outputs the user asked for. The same test drives `AnyEncodedData`. If no record has a header, `SayNothingFound` joins the argv inputs with commas and warns at `kLevelWarning` through `kNothingFoundFormat`. That message is bounded by a buffer of `kMaxMessageLength + 1`, so long lists are truncated rather than overflowing. It is skipped with no inputs or no message hook. I check `AnyEncodedData` before the empty-catalogue early return, so an empty catalogue warns too.

`NoteInputs` writes one row per distinct argv input, deduplicated with a set, only when `disposal_requested` and an `input_remove` hook are both present. It runs on every exit from the scan onward except the empty-catalogue return: the early return for a stop during scanning, and after the decode loop whether or not the run was stopped. `last_run()` is reset at the start. `SizeOf` goes through `file_system().Status` and returns 0 on an empty path or failure.

Tests should pin down a few cases. Nothing-found input yields exactly one warning naming all inputs. A stop during the second of three outputs keeps the first, removes the second's file, records `stopped`, and calls no input removal. A failing output keeps its inputs and shows them as not disposed. Duplicate argv inputs yield a single row. A custom filter's path is the one measured and recorded. Consecutive runs don't inherit results or a stop.